The tool cannot tell whether it has sent anything to the keyboard that changes the device's stored state. Writing device info, parameters, key colours, or any chunked area sends the command with nothing recorded on the transport. We want the transport to remember that a write happened, so later logic, such as a save step or a restore-on-exit check, can act only when the device was actually modified.

Every write path in this file ends in `simple`, the shared helper: `WriteDeviceInfo` calls it directly, `WriteParameters` and `WriteKeyColours` call it after a size check against `kPayloadBytes`, and `writeChunked` calls it once per chunk in a loop. None of them records on the transport that the keyboard's state has changed. I will add a `markKeyboardWritten` call on the transport at the entry to each write operation. I keep it out of `simple` because reads probably go through that helper too, and a read must not set the flag. The transport itself needs the new method and a flag to back it, and that still has to be added.

For the two functions with a size check, the mark goes after the check, so a call rejected with `kCommandBadArgument` sends nothing and marks nothing. In `writeChunked` I mark once before the loop, not per chunk. That means an empty area, or a first chunk that fails, still sets the flag. Claiming a write that may not have finished seems better than missing a partial one. Tests should check that each write function sets the flag, that a rejected oversized payload does not, and that read paths leave it clear.